When an entry is opened again, or when you arrow to the next row in split view, the list loses the mark for the open entry. A new page is built before the old one goes away, and when the old page leaves it clears the mark. The open entry should stay framed, so that Delete and the keyboard act on the row the user sees as selected.

Right now OpenEntry holds a single m_id. shown(id) sets it, and hidden(id) clears it when the id matches. The page for an entry that is opened again is created before the old page is destroyed. The old page's hidden call then carries the same id as the new page's shown call, so it clears the mark the new page just set. The list then frames nothing, or the wrong row, and Delete may act on a different row than the one that looks selected. A flag or counter per id would be fragile. Instead I keep track of what each page shows: a QHash from page pointer to id. shown and hidden take the page, and hidden clears m_id only when no page left in the hash still shows that id. This means the QML pages have to pass themselves in both calls, and every caller still needs a look.

One edge case is a page that reports shown twice, or moves to a different entry. insert overwrites its entry, so that case works. Another is a hidden call from a page that was never registered. That is harmless, because remove just does nothing.

For the test, I open X, arrow down to Y, and check that exactly one row is framed and that it is Y. I also check that list focus stays, that the frame is at least 2 pixels, and that Delete asks about Y. I run this at both a split width and a narrow width. Since pages on their way out stay in the tree, the harness needs a lookup that skips items that are not visible.